The screen-fitting source and its test don't match the project's formatting style. Some lines in the test run past the column limit, while code in the implementation is wrapped much earlier than it needs to be, and one include is out of order. I want both files formatted consistently so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The test's data functions put most rows on one line: the name, then the streamed screen, frame and point, or the available, client and fitted sizes. Several of these rows run just over a 100-column limit. The placement row "fits where it is" and all three resizable-size rows are too long. "above the top" and the other rows already fit. The implementation file has the opposite problem. In `fittingZoom`, `placeFrame`, `assumedFrame` and `placeInside`, expressions are broken early, and most of them fit on one line, or at an assignment break, at that width. `QGuiApplication` is also included before `QEvent`, which is not alphabetical. All of this probably comes from the code being written before the formatter's settings were applied. So I'll reformat to the configured style rather than hand-pick breaks. I'll keep every value and expression the same.

For the over-long test rows, I'll put `QTest::newRow` with its name on one line and the streamed values on an indented continuation line. This matches the rows already written that way. I'll leave short rows on a single line. In the implementation, I'll join the early-wrapped expressions. Where a line still doesn't fit, I'll break after the `=` so each ratio or clamp stays whole. I'll sort the includes. No logic changes, so I'll add no new test. The existing placement and resizable-size cases should pass unchanged, with the same rows and the same expected points and sizes.